While the process is shutting down, the commit gate rolls back commits and ends waits for the database. Those refusals come back as ordinary database errors, and callers such as the reset, snapshot, backfill and user-property paths log them as real failures. That fills the monitor with noise. Gate refusals should be told apart from genuine file or device failures so that only the real failures are reported.

Today `databaseError` records only `sqlite3_errcode`, the primary code. A commit the gate's hook rolls back therefore shows up as 19, the same code as a row that broke a real constraint. Callers cannot tell the two apart. I will keep the primary code in every case except one: when `sqlite3_extended_errcode` reports `SQLITE_CONSTRAINT_COMMITHOOK`, I carry that code (531) instead. I don't switch wholesale to extended codes, because that would change other monitor contexts. `isBusyFailure` already masks with `& 0xff`, so busy checks keep working either way.

The new static `isRefusedByGate` returns true for 531. A wait the gate ends is harder, because it surfaces as a plain BUSY or LOCKED. Apart from test limits, though, only the gate ends a wait. So a busy failure counts as a refusal when `gMayWait` is set and currently returns false. With no gate installed, a busy failure is not a refusal, and with an error that has no sqlite code such as "not open", the answer is false. The header needs the declaration.

The callers skip only the log and still return or propagate the error, because the unfinished work is retried at the next start. Tests should cover these points:
- a table of codes under both gate states;
- 531 versus 19 in the failed-commit test;
- the ended-wait case being classed as refused.